Driving a file dialog in a test, by typing a name, accepting it, answering the replace question and reading the message box after it, can only be done inside the full-disk save tests, where the routine is private. The save and open dialogs can now show a short note below their fields, and no test can check what that note says. I want this routine available to every widget test, with a way to also report the dialog's note. That way other commands' dialogs, and the notes they give pilots, get tested the same way.

Today the full-disk tests have a local answerDialogs. It polls the active modal widget every 10 ms. When it finds a QFileDialog, it types the target name into the field named "fileNameEdit". It waits until that name has held from one tick to the next, then marks the dialog "answered" and queues its accept. When it finds a QMessageBox, it clicks Yes when the box offers that (the replace question). Otherwise it records the text and clicks OK. It returns the recorded text, or an empty string when no box came.

I am moving this logic into the shared test helpers as answerFileDialogs, next to captureMessageBox, so other test files can call it. I am keeping the tick-to-tick stability rule. The dialog reads its folder in the background and can put its own suggested name back, so accepting on the first tick would be flaky. The new piece is an optional QString* note, defaulting to nullptr. At the moment the name is accepted, I look for a QLabel named "lblFileNote" and copy its text. DocumentCommands::askFile adds that label to the dialog's grid only when it is given a non-empty note and the layout is a QGridLayout. So when either pointer is null, note is left untouched, and callers should start it empty.

The full-disk tests switch to the new name and drop their copy. Their expectations stay as they are: the "Could not save …" message, then an empty string once the disk has room. A test using the note should check the exact text a command passes to askFile. It should also check that a dialog without a note leaves the string empty.